A lock file whose recorded id now belongs to a thread, including one of our own threads, is wrongly taken as naming a live holder, so the port stays blocked. Such a lock should count as stale and be replaced, because no live process holds it.

Today IsAlive asks kill(pid, 0) and treats success or EPERM as alive. Process ids and thread ids come from one pool, and kill accepts a thread's id as if it were its process's. So after a crash, the id in a stale lock file can come round again to a thread. That thread might be one of ours, started by the test or the program. kill then answers for it, and the port looks held. The self-id check does not catch this, since it compares only with getpid(). I want to ask about a thread group by its own id alone. tgkill(id, id, 0) succeeds only when id is a group leader, so a bare thread id fails with ESRCH. EPERM still means a live process that we may not signal.

The LD_PRELOAD rival library hooks kill to strike between the stale read and the removal. It has to hook tgkill now, keying on the thread argument. The class comment on staleness should also say that a thread's id names no live process. The test should start a thread of its own that stays alive, write its gettid into a fresh lock file, and check that the lock is treated as stale and replaced by ours.